The main window discards the user's data without warning. Closing the program, creating a new data file, opening a KOR input file, or opening a version 5 (or earlier) file all replace or drop the current data set, even when it has unsaved changes. Each of these should first ask whether to give up those changes, and leave everything as it was if the user declines. The File menu also needs an "Import Spreadsheet (CSV) File..." command. After a new analysis, any results windows or chart that are still open should show the new results, not the old ones.

At present the File menu handlers tick a radio button such as rdo_enter_data_ or rdo_read_file_ and then call goToDataEditor straight away. The old-version command opens the import chooser directly, and MainWindow has no closeEvent, so nothing ever checks controller_.hasUnsavedChanges(). I'll add mayDiscardChanges, which asks through askToDiscardChanges only when there are unsaved changes. goToDataEditor will call it for every input mode except edit_data, because editing keeps the data set. Menu commands will go through goToDataEditorAs. It asks before ticking the radio, so the INPUT box never shows a mode the user refused. The old-version command asks before showing the chooser. When the chooser's layoutChosen handler runs from the main window, the menu has already asked. If that handler called goToDataEditor, the user would be asked twice. So I'm splitting out enterDataEditor, which leaves the analysed state and enters the editor without asking. closeEvent accepts the event or ignores it depending on the answer.

For the viewers, showChart will record the kind it shows in shown_chart_. refreshOpenViewers then redraws whichever windows are visible. If the grade report is refused, it closes that window. It also closes a grade_bars chart when num_grade_cats is 0. I still need to check where it gets called after the analysis finishes. The save paths gain resultsMayBeSaved(over) and a viewer argument on showWritten, so prompts and status text appear over the window in use.

Tests should check the following. Closing with unsaved changes and declining keeps the window open. Declining from a menu command leaves the radio selection unchanged. Edit mode never asks. Choosing a layout from the menu asks exactly once.